The rule for refusing a near-dependent pivot is not the same everywhere a column can be swept. Trial additions, both the partial elimination and the small trial block, judge a pivot only against its own unswept diagonal. That ignores the rounding carried in through the columns already in the model and through earlier columns of the same effect. The trial's SSE and swept count can then differ from what the real entry does. The rule should be one rounding bound shared by the full, blocked, partial and structured sweeps. A structured refresh that cannot factor the swept columns should also end the fit instead of being ignored.

Today there are two pivot checks. The full sweep uses vsfPivotTolerance: the larger of vsfSweepTolerance on the unswept diagonal and kVsfPivotNoise times g squared. Here g sums |X'X(k,i)| times the square root of the swept diagonal of each swept column i. The partial step used by trial additions is different. It checks only s against vsfSweepTolerance of its own diagonal and knows nothing about the model's swept columns. A column that the real sweep would refuse as rounding noise can pass a trial, or the reverse, so the trial SSE and count drift from the entry. The noise sum is also built from original cross-products times swept diagonals. That does not measure how far the column's coefficients on the swept columns inflate rounding.

I want one quantity, a rounding root r, to feed a single vsfRoundingTolerance. The root starts at sqrt|X'X(k,k)|. For each swept column i it adds |b_i| sqrt|X'X(i,i)|, where b_i is the swept matrix's entry, i.e. the column's coefficient on i. vsfPivotRoot computes this. vsfPivotTolerance becomes a thin wrapper that adds any extra root, and vsfCandidateTolerance and the blocked sweep's blockTolerance use the same shape. The blocked callback therefore needs the pivot's current column instead of a vector of diagonals, so its parameter changes meaning. In the candidate loop I also skip index 0. That is the response's slot, and it has no place in a coefficient bound.

Partial elimination is the subtle case. A run of partial steps never touches rows before the current column or the entries on the model's swept columns, which precede the run. The root on the model's swept columns can therefore be read straight from the triangle. The coefficients on earlier columns of the same run are not eliminated, though. I bound their effect by the triangle inequality: each earlier taken column p contributes |W(j,p)/s_p| times its own root. That forces the run to be handled as one unit that remembers the roots it has decided. So the per-column step becomes a run over first..first+count-1, and vsfSweepPartial is a run of length one. A refused column keeps a root of 0 and adds nothing to later ones. I write the test as !(s > tol) so that a NaN pivot is refused and not taken. The run returns how many columns it took and still bumps rank per column. The trial block elsewhere has to apply the same accumulation, or trial and entry disagree again. That includes the small-c path, which then goes through the same callback.

With rounding now stated as a bound, a swept set whose Cholesky factor fails in the structured road is a fault of the matrix, not a dependent column. vsfStructuredRefresh therefore returns a code. vsfAddEffect must return it rather than continue. vsfDropEffect has no return path, so there I discard the code; the failure is already recorded in passFailure, which ends the fit. vsfSweep's extra term changes from the structured noise sum to the structured root, so every call site of the old name needs a look.

Another approach would be to keep the old max with kVsfPivotNoise and just call it from the partial step. That still uses the wrong ingredients and still ignores the run's own earlier pivots, so trial and entry would not agree on nearly dependent effects.

Tests should pin down a few things. On a nearly dependent design, the trial's SSE and swept count must match the real entry for both partial and blocked paths, and for effects both below and above kVsfBlockSweepColumns. A column refused early in a run must not inflate later roots. A NaN pivot must be refused. A structured refresh failure during an add must surface as kVsfReportedFailure from vsfAddEffect.